The test sources do not match the formatting the rest of the project follows. Trailing comments carry two or three spaces before the slashes, and some lines run past the usual width. Several case labels hold three statements on one line, a local struct is squeezed onto one line, and include lists in neighbouring test files are out of order. Running the formatter over these files today rewrites them, so unrelated churn leaks into real changes. The tests should be reformatted so that a formatter pass leaves them as they are, with every test behaving exactly as it does now.

The PDF layout test is written in a hand style that the formatter does not reproduce. Trailing comments are set off with several spaces, as in "QRectF box;   // points", "const double tol = 3.0;   // points" and the closing "}  // namespace". A few calls are far wider than the rest of the file: the PrintSample declaration, the QVERIFY2 that reports a misplaced digit, the std::sort with its lambda, and the PrintSample call in rulesWhereTheDesignPutsThem. Elsewhere the code goes the other way and packs things the formatter would spread out. Describe chains its four arg calls two to a line. The local Box struct sits on one line. The switch in rulesWhereTheDesignPutsThem puts assignments and a break on each case line.

The cause is that this file, and its neighbours, are laid out by hand in ways a formatter pass does not produce. The aim is to match what the formatter produces, not to invent a house style. So I take each construct and set it the way the formatter wants. That means one space before a trailing comment and wrapping at the column limit, which the longest lines that stay suggest is probably about 120. Continuation lines of a wrapped call line up under the opening parenthesis. A chained call that cannot fit breaks at every dot. Struct members and case bodies get one statement per line. The boolean chain in the inside lambda breaks after the && operators instead of before them, because that is what the formatter emits.

I could keep the hand layout in spots where it reads better, such as the one-line cases in the switch. I could also fence those spots off from the formatter. But every exception has to be carried forward by hand, and the point is that a formatter run is a no-op. So I accept its output even where it is longer. The switch grows to one assignment per line, and the Box initialiser list is reflowed so that five entries share the first row.

None of this may change meaning, so I watch for edge cases. Wrapping inside a macro such as QVERIFY2 must not break a string literal or qPrintable. Only the argument list moves, and the message text stays identical. The Chinese literals and the u"…"_s suffixes must come through byte for byte, because the tests compare them against pdftotext output. The comment text itself, such as "the title stands above the date line", stays word for word. Only the spacing before it changes.

The same pass has to cover the sibling tests, or the tree stays half formatted. In the template page test and the record actions test, the formatter also sorts the include blocks alphabetically. That moves PrintTestData.h and the desk and controls headers into order and puts QPushButton before QTimer. It also splits a constructor with its initialiser onto several lines and spreads a long initialiser list one entry per line. Reordering includes can in principle change behaviour if a header depends on an earlier one. So each of those files still needs to build cleanly after the sort.

For checking, there is no new behaviour to pin down. Every test in these files should build and pass exactly as before, with the same data rows and the same messages. A second run of the formatter over the touched files should report no changes. That is the property worth keeping, perhaps as a format check in the build later.